Two plain skin object classes carry an "active look": an active colour plus an active font. They are the plain active object and the active skin object. Nothing today checks that they handle it the same way. It must be stored as the published properties ActiveColor and ActiveFont. Assign must copy it only from an object of the same class. It must shift with ChangeHue and take the character set given by SetCharset, like the rest of the object. Both classes should be held to this one contract, so the two cannot drift apart unnoticed. The tests should also include each object class's own header instead of one combined header.

Today the hue test in this file builds a single active object. It checks that ChangeHue shifts ActiveColor, the active font's colour and Color. No test holds TSeActiveObject and TSeActiveSkinObject to the same behaviour. A difference in how either one publishes, copies, shifts or sets the character set of its active look would go unnoticed. The file also reaches these classes through the combined SkinObjects.h. I want it to include what it uses: ActiveObject.h, ActiveSkinObject.h, TextObject.h and ActiveBitmap.h, next to SkinObject.h and SkinObjectClasses.h. The neighbouring test files are moving the same way.

I could copy one test body for each class, but the point is that the two behave alike. A googletest typed suite over both types states that directly, and every expectation then applies to each class. Some steps need an object of the other class. For that I take std::conditional_t on std::is_same_v, which needs <type_traits>. It picks TSeActiveSkinObject when testing TSeActiveObject and the reverse, with no second template parameter.

The edge cases are the interesting part. After Assign from the same class, the copy must hold the same ActiveColor and font name. Its ActiveFont must also be a different pointer from the source's, so the font is copied, not shared. Assign from the other class must take only the common part. Color comes across as 0x0A0B0C, but ActiveColor keeps 0x2040C0 and does not become 0x010203, because the other class's active look is not this class's. For the hue, I compare against PixelToColor(ShiftHue(ColorToPixel(c), 40)), the same way the existing hue test computes the expected colour, so the check tracks the shared hue code. SetCharset(0xEE) must reach both ActiveFont and the ordinary Font. A class that forgot its second font would fail only on the first of those checks.

The test pins down four things for each class. ClassProperties().Find returns an entry for "ActiveColor" and "ActiveFont". Same-class Assign makes a deep, faithful copy. Cross-class Assign copies Color but leaves the active look alone. ChangeHue and SetCharset reach the active colour, the active font, and for the charset the plain font too. If either class fails one of these, its implementation needs a look. The assertions should stay as written.